When the far end moves a call's media to a new address, our outbound RTP follows the move, but stray packets from the far end's old stream, which still arrive from the old port for a while, drag our stream back to the old address. The stream should stay at the newly signalled address so that hold, resume and media moves are followed correctly.

The media session sets `remote_` from two places. Applying a new target sets it from the signalled remote whenever the signalled address changes. Every accepted inbound packet overwrites it with the packet's source, so that we follow the latest sender. When the far end re-INVITEs to a new port, we switch correctly. Then one late packet from its old port reaches `remote_ = from` and sends our stream back. Dropping source-following altogether would break symmetric-RTP and NAT cases. So I remember the endpoint we moved away from, as `moved_from_`, only when a target is applied that is not the first. Packets from that endpoint no longer steer `remote_`. Packets from any other source still do, and the first target sets nothing.

The session test starts a stream to one peer and redirects it to a second. It then sends about ten RTP packets from the first peer's port. It checks that the first peer gets nothing after draining and that the second keeps receiving. A rig test with sipp, covering hold, resume and move, checks the answered directions and the RTP timing end to end.